The result-layer writer already shares cells across a team of threads, but the grids of one print period are still written one after another. We want the grids of a print time to be written together on a team, split into bands. The output files, their contents and the log text must be exactly what a single-threaded run gives, whatever the team size. The tests should show this for period layers and for damage output.

Today the period-layer test loops over one thread and a team of three. It sets the team with `t.frame().use_team_of(threads)` and sets `writer.cells.min_cells_per_thread = 1` so the cells really get shared. Then it checks the `.asc` lines, the period number and the open units. Nothing in it runs the grids of a print concurrently, so any ordering problem in writing several grids at once would go unnoticed. The greatest risk is the log. Each written file adds an entry, and entries from parallel writes could interleave or come out in a different order. Matching file bytes alone would not catch that.

In the test I attach a team to the grid state's `grids_at_once` through `testing::share_on_threads` instead of calling `use_team_of`. I set `band_bytes = 1` so every row becomes its own band. That forces the banding even on these tiny grids. I run teams of 1, 2, 3 and 7. Seven is more workers than there are grids or rows, and probably covers idle workers. I save the one-thread log and require every later team size to give identical log text, alongside the existing file checks and the three-open-units check. The last check shows that no file handles leak from the parallel path. The damage-output test gets the same loop. The write-layer tests get a print-time fixture that also covers grouped values and shuffled cell order.